Some paths are still untested. Nothing checks how screen damage and painting behave for a sprite family whose member is declared but not loaded yet, then loaded, shown and hidden. Nothing pins the errors for loading a member twice or using a bad index, or checks that a visible bank sprite takes presses over a gap. A few enum switches also end in fallback returns that can never run. These paths should be covered by tests and the dead returns removed, so that later regressions show up.

The runner tests build whole forms, so the lazy member path through SpriteFamily and ScreenDamage is only reached indirectly, if at all. I want a small test that uses these types alone. It builds a family with one declared, hidden sprite at 10,20 of size 32 by 32, where member 2 is not loaded, and hands a ScreenDamage a vector that points at it. Before loading, collect must return nothing, and paintArea over a large area must only log "clear". After load(2), I move the member to Left 100 and show it. Collect must report exactly 100,20,32,32, so the loaded member probably takes its size and Top from the declared sprite. Hiding it must report the same area once more, and the next collect must be empty, which shows that damage is consumed. The misuse cases go in the same test: a second load(2) and load(0) throw logic_error, and indexing 1 or 3 throws out_of_range. I am inferring from the expected exceptions that only index 2 is valid, and I still need to confirm that against the family code.

For routing, a bank sprite made visible over a gap should own the press and the move there. That means no swap starts and no cursor is written, and once it is hidden again a press reaches the form and Timer1 runs. The unreachable fallback returns in cueFileName and lineReferenceCell are the last thing. I drop them by letting the final enum case break to the one return, so every line runs and the behaviour stays the same.